F1 does nothing anywhere in the program. It should open Help Contents from the main window, from any record window, and from the help window itself. Also, after a failed File > Open, the status line should again show what to do first, not a stale message.

In createMenus, the Help > Contents item is built with no shortcut, so pressing F1 does nothing. I can hand MenuBuilder::item a QKeySequence for Qt::Key_F1. A default shortcut on a main-window action only fires while that window is active, though. The help window is a separate top-level window, so F1 would stay dead there. Setting the action's context to Qt::ApplicationShortcut fixes that, so I chain setShortcutContext on the returned action. That is simpler than adding a separate shortcut to each window, and it keeps one route into mnuHelpContents_Click. A test should press F1 in the main window, in a record subwindow with a line edit focused, and in the help window's search field. Each press should record exactly one HELP_CONTENTS call.

In mnuFileOpen_Click, the branch that finds no valid database turns the Window menu off and shows the "Need Valid Database" box. The status line has to go back to its "no database" guidance there too, so I call showDatabaseInUse before the message box. I'm assuming it reads DatabasePath, which probably needs a look to confirm it is cleared on that path.